Every single-instance window in the project (the weather viewer, the data panel, the comment window, the updates window) repeats the same open-or-raise, close-once and unloaded bookkeeping by hand. The copies drift apart and are easy to get wrong. These windows should share one behaviour for opening, bringing forward, unloading once and reporting that they are unloaded, with no change in what the user sees.

Today FrmWeather derives from QWidget and hand-rolls what the other single-instance windows also hand-roll. Open() asks tools::OneWindow<FrmWeather>::Get whether it made a new form, and either calls Form_Load or does showNormal, raise and activateWindow. Current() forwards to One::Current. closeEvent guards on a private unloaded_ flag: it saves the position unless minimized, closes FrmMaps and FrmDataWeather, deletes steps_ before stopping the browser, then calls One::Closed and accepts the close. FrmDataWeather, FrmComment and frmUpdates each keep their own unloaded_ and closeEvent in much the same way.

I want FrmWeather to derive from tools::OneWindowOf<FrmWeather>, with Form_Load, BringForward and Form_Unload as overrides. Open() then becomes a single OpenOne call. Current() and Unloaded() come from the base, so CmdRefresh_Click calls Unloaded(). The closeEvent body moves into Form_Unload unchanged, and the order must stay the same: steps_ is deleted before browser_->Stop(). The other three windows move the same way. frmUpdates also needs a MayClose hook, because it holds the user off during the download but must not block the program's end. Tests should check that a second Open only brings the open window forward, that Form_Unload runs once even when close is repeated, and that Current() is null after the window closes.